Some pages ask the user for things the browser cannot show yet. A site that wants a user name and password gets no way to ask for them. A page's own alert, confirm or prompt has nowhere to appear. Some questions should default to No, so that pressing Enter gives the harmless answer, but no such option exists. We want a masked sign-in prompt and the page's own dialogs. A page dialog should block only the browser window it came from. The user should be able to stop a page from showing more dialogs.

The Dialogs interface can show messages with Ok, YesNo or YesNoCancel buttons. It can also pick files and fonts and run page setup and printing. It has nothing for credentials or for a page's own dialogs. The web control is getting request signals for sign-in, for Yes/No questions about the page, and for alert/confirm/prompt. Whoever handles those signals needs somewhere to turn them into real UI. That place belongs in Dialogs, so tests keep going through the scripted double and never block on a modal window. I am adding two pure virtuals. signIn returns an optional user/password pair, with nothing when the user cancels, and the password is not kept after the call. pageDialog takes a kind, the text, a default value for prompts and an offerSilence flag, and answers whether it was accepted, the prompt value, and whether the silence box was checked.

For questions whose safe answer is No, I am adding the button set YesNoDefaultNo rather than a separate default argument. It keeps message() the same shape for every caller. The message implementation probably still needs a look so that it sets No as the default button.

Ordinary application modality is wrong for page dialogs. It would freeze every browser window in the frame. So the real implementation disables just the one window, shows the dialog, and waits in a local loop. If the window is destroyed, the dialog is rejected and the answer comes back as cancelled. The window is re-enabled only if it still exists. The page text is shown as plain text so markup from the page is not rendered. ScriptedDialogs needs both overrides. It records sign-ins as "host realm" and page dialogs with a "[silence offered]" marker, and cancels any request it was not prepared for. Tests should pin down that cancelling sign-in gives no credentials, that an unanswered page dialog is refused, and that the silence choice reaches the caller.